Town generation makes every townsperson alone: a random age, a random sex and a fresh random last name each. Households are wanted instead, where family members share a surname and get their age and sex from the household plan. The rolling and naming helpers only work as all-in-one calls, so that cannot be built today.

Right now rollAbilitiesAgeSex rolls the seven abilities, with Str's percentile on an 18, and then draws the age and the sex from the random stream, all in one call. pickName picks a first name from the list for the person's sex and then always draws a fresh last name. Household members already have their age and sex from the plan, and all but servants take a surname shared across the household or borrowed from kin. So I need the ability rolls without the age and sex draws, and the first name without the last-name draw. I will split each function in two: rollAbilities and pickFirstName. The old pair will call the new pieces, which keeps their draw order and their results the same for callers that still use them. pickFirstName leaves the trailing space so the caller can append whatever surname it has.

The other approach would be to roll everything and then overwrite age, sex and name. That wastes random draws and shifts the sequence. Tests should pin down that rollAbilitiesAgeSex and pickName give the same output as before for a fixed seed, and that pickFirstName draws exactly one number and leaves "First ".